The random-decimal-text checker's main keeps a `failures` variable that exists only to turn the count from `reference::run` into an exit status. The other checkers are being tidied the same way. I want this main to be just as short, with the same exit code as now: zero when nothing fails, one otherwise.

Right now main reads `count` and `seed` from the arguments. It calls `reference::run("random decimal texts", count, ...)` with a lambda that builds a random text, reads it into a double and compares the converter's output against `reference::decimal_result`. The count of failures goes into `failures`, and a separate statement returns `failures == 0 ? 0 : 1`. The named local is used once and adds nothing, so I'll return straight from the call with `reference::run(...) == 0 ? 0 : 1`. The bit-pattern and float checkers get the same shape, which keeps the mains alike.

Behaviour has to stay identical. The lambda body, the seed mixing and the comparison text don't change, and `==` binds tighter than `?:`, so the condition is the same as before. Nothing new needs a test. Running the checker should still report the same failures and end with the same exit status.